In the Laser 6D view, when the level sensors are shown, the two level gauges (measured angle and reference angle) do not sit properly in the level area under the "Level Alignment:" label. They should sit wholly inside that panel, clear of its edges, start below the label, and leave only a thin empty band above and below each gauge. The operator should see an orderly, filled level section.

After OnShowLevelSensors, the view shows a "Level Alignment:" label inside a surrounding CColorStatic panel, and the gauges for P::kMeasAngle and P::kRefAngle are placed in that area. Where they land probably comes from fixed geometry that does not track the panel and the label, so the gauges can overlap the label, reach the panel's edge, or leave a large unused strip at the bottom. I want their geometry derived from the panel and the label: the top goes just below the label's bottom, and the bottom goes near the panel's bottom. Tuning fixed offsets would break again as soon as the font or the dialog scale changes. The layout code that places the gauges still needs a look to see where to hook this in.

The test should describe what the operator sees, not internal numbers. It finds the visible "Level Alignment:" label by its text. It then finds the panel as another visible CColorStatic whose rectangle contains the label. For each gauge it checks four things: the gauge lies inside the panel shrunk by one pixel on every side, its top is below the label's bottom, the gap above it is no larger than the label's height, and the gap below it is no larger than the label's height. Tying both bands to the label height keeps the test independent of font size. SCOPED_TRACE with the gauge title shows which gauge fails.